When a page's annotations are checked before qpdf copies them, the whole field tree is walked again for every annotation and again for each annotation's field. Many widgets often share one top-level field, such as a large radio group or a form with thousands of kids. That makes the check roughly quadratic, and big forms become very slow to process. A tree that has already been found free of page-tree objects should not be walked again during the same check. The result must stay the same.

Today FieldTreeClearOfPages climbs from the given object through /Parent to the top field, giving up if any ancestor is a page-tree node. It then walks the whole tree below the top through /Kids, using a seen set local to that call. CopyableAnnotations calls it once for each annotation and once for the field returned by getFieldForAnnotation. When many annotations share one top field, every call repeats the same full descent. The cost is the number of annotations times the size of the tree.

I'll keep a set of top fields already proven clear, owned by CopyableAnnotations for one page's check and passed by reference. After the upward climb, if the top is already in the set, the function returns true. When a downward walk finishes clean, it records the top. I still do the climb each time, because it is short and it is what finds the top. Only a tree whose check succeeded is recorded, because a failure returns false and ends the whole check anyway. Direct objects have no object ID, so only indirect tops are cached, and direct tops are walked as before. The climb from a different starting point goes through different ancestors, but the climb checks those itself. Every node below a cached top was already checked in the descent, so skipping the descent is sound.

A test should have a page with many widgets under one parent field and confirm the check still passes. It should also cover one damaged tree listing a page among its kids, alongside a clean shared tree, and confirm it is still rejected.